Every delay call whose direct routine is not expanded makes the generator scan the whole function table for a free function ending in the delay unit. Programs with many delay calls and many functions repeat that scan each time. Delay names should resolve to the same routine as today without the repeated full scan.

Today MapDelayName first checks whether the unit's routine is in State.Functions and expanded. If it is not, it walks every entry and returns the first expanded free function, one with an empty OwnerClass, whose key ends with the unit. If nothing matches, it returns the original name. The walk runs on every call, although the answer only changes when the table changes. I will keep one remembered answer per unit in ProgramState, stored together with the table size at the time of the search. The lookup repeats only when State.Functions.size() differs from that stored size. An empty remembered name still means the original name is returned. I break on the first match so the result stays the same first-in-order key as before.

MapDelayName now writes to State, so it loses its const qualifier, and the header declaration must change to match. The slot is 0 when unit is "delay_ms" and 1 otherwise. I still need to check that the unit only ever takes two values. Keying on the size assumes entries are only added. Whether an entry's Expanded flag can change later without the size changing needs a look.

Tests should cover three cases:
- Repeated calls map to the same routine as before.
- A matching function added after the first lookup is picked up.
- With no match, the original name comes back.